The job file's format is split across two places today. The main widget parses and writes the header: the magic word, the version, the view centre, the grid and the name. The toolbox handles the layer list. The version rules and the error messages therefore live apart. The format should have a single owner that both sides go through, so the reading and writing rules stay in one place and can be tested without the widgets.

At present MainWidget::load reads the magic and the version against OldestVersion and Version. It then reads the scale and the three centre coordinates from version 2050 on, and the grid from 2049 on. After that it reads the name, checks that the centre values are finite, and throws its own QT_TR_NOOP strings. jobBytes gathers the same fields into loose locals. VakToolbox, for its part, reads the layer list. I want both halves in one JobLayers class. MainWidget fills a Header with the workspace defaults (the current scale, the grid, the name, and a centre at 0), calls readHeader, and throws the reason it returns. When toolbox->load fails, it throws JobLayers::listRefused(). I keep Magic, Version and OldestVersion on MainWidget as aliases: Magic becomes a reference to JobLayers::Magic, and the other two become constexprs taken from it. That way callers that use them stay untouched.

The inform hook also goes away. Its comment says the ruler's distance was shown through it so that tests need no message box. The toolbox's hooks are being replaced by Asker::user(), so the ruler probably moves to that too, and its tests need updating. Tests should pin down several things: that a version 2048 file keeps the default scale, grid and centre; that a 2049 file keeps the default scale and centre; that a wrong magic or an out-of-range version is refused; that a non-finite centre is refused; and that a file written then read gives the same header back.